Each client connection currently gets its own private simulated controller bus state. A lock, a cleared bus or a frame sent on one connection is invisible to every other connection and to the test harness driving the dev server. Tests therefore cannot set up a site, script bus failures or check what a client wrote. The bus simulation should be one server-wide instance that all connections share and that tests can reach through the server. It should be built from the server's own database settings.

Right now ClientSession owns a BusSimulator member, m_buses, next to its archives and query slots. Every bus request handler goes through that member: lock, unlock and clear-all acknowledgements, bus information, node commands, raw frames and read replies. So each session has its own bus world, and that world disappears when the session ends. Nothing outside the session can see or prepare it. That is the root of the problem. The state belongs to the server, not to a connection.

The session already receives a SessionEnvironment that holds the other server-wide things: options, file store, log, session budget, canceller, password checker and login throttle. Adding a buses reference to that environment fits the existing pattern. The other choice, a separate constructor argument to ClientSession, would add one more parameter and ignore a bundle that exists for exactly this purpose. DevServer will own m_buses. It constructs it with DatabaseSettings taken from the options (socket, database, user, password), passes it into the environment at Start, and exposes it through Buses() for tests. The member only needs to live as long as the server, and it is declared among the other owned members.

In the session I drop the member and the header include, then route each handler through m_environment.buses. The wire behaviour stays identical. Because the buses are now shared between connection threads, I still need to check that BusSimulator guards its own state. A test should lock a bus on one connection and see the effect from another connection or through Buses(). It should also check that a frame one client sends can be read back by the harness.